Two places that walk every capture of a large library on several threads, the capture index rebuild and the store's reindex of selections, each carry their own copy of the same chunk-splitting loop, including its per-chunk starting-index bookkeeping. The copies can drift, and the next caller would have to copy it again. The walk should live in one place that both use.

Right now CaptureIndex::rebuild calls Parallel::forChunks over selections.chunkCount() with Parallel::threadsFor(n, 16384). Inside, for each chunk it reads chunkStart to find the first global index, then iterates the chunk and fills ids_, times_, sequences_ and groupIDs_ at that index, bumping it per capture. Store::reindexSelections does the same walk just to gather ids. The part that is easy to get wrong, seeding the index from the chunk's start and advancing it, is written twice. I'll give SelectionList a template, forEachInParallel, that does the forChunks split itself using its own chunks_ and starts_, passing visit(index, selection) for each capture. It sits in the header because it is a template, so the Parallel.h include moves there and leaves this file and the store.

The visitor may only write slots belonging to its index. Here that holds: each of the four vectors is resized to n first and written at i alone, and sequences_ stays n - 1 - i. A test should rebuild from a list spanning several chunks and check that ids, times and sequences line up with plain sequential order, including at chunk boundaries.